Kestrix runs unattended from cron, and its journal there is too thin. A listed file that the machine lacks is only marked in the report, and a run ends without a word unless something failed. Each unattended run should instead say on stderr which listed files are absent, without changing the exit status. It should then end with one closing line giving the files copied, the files not copied, the exit status and the report path. A job that sets QT_QPA_PLATFORM to offscreen or minimal must still answer its boxes on stderr. "--help" and "-h" should print the usage on stdout, exit 0 and start nothing.

The process tests start the copied kestrix the way a scheduled job would. They remove DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR, then keep only the exit code and the stderr text in ProcessRun. That covers the headless case. It cannot express a job that names a platform on purpose, and it cannot see anything written to stdout. Both matter now. A cron job may set QT_QPA_PLATFORM to offscreen or minimal, where a box is drawn but nobody sees it. The new usage text goes to stdout.

So I extend the Kestrix helper with an optional platform that is put back into the environment only when it is not empty. Every existing call keeps its behaviour. ProcessRun gains an output field with a default initializer, so the two-value braced returns still compile. I decode stdout as UTF-8. The platform test is parameterized over "offscreen" and "minimal" rather than written twice. With a plain file as the destination, the run must exit 1, print an "Erreur : " line on stderr, and leave the file's bytes untouched.

On the engine side, LoadFileList collects the missing paths and CommitOrDiscard records how many copies it committed. LogMissingFiles and LogEnd write the two journal lines, so Log becomes public. I pin the wording exactly in one test. Its list has two absent files around one real one. The run must exit 0, because missing files do not touch the status. Stderr must hold exactly the missing-files line, with both names quoted and joined by ", ", followed by the closing line that names the one report in Rapports. The French counting is easy to get wrong, since 0 and 1 take the singular. "1 fichier copié, 0 non copié" and "0 fichier copié, 1 non copié" both appear, the second in the existing AFileNotCopiedExitsWithOne test. That test should also check the closing line with exit status 1 and the report prefix.

The stderr line-count cases must follow. Every run now ends with its closing line, so the last expected count in Clean, DressList and NameClash goes up by one. I add a TwoMissing list shape to show that two absent files still take a single line: two lines in all, with status 0 and no box.

For help, I combine "--help" and "-h" with no platform and with "offscreen". That shows help does not depend on a display and does not wait for one. I put "/nobat" before the option and "/auto" after it, so the option wins wherever it sits. The run must exit 0 with empty stderr. The first stdout line must be the usage line, and the text must also list the real report folder and the exit code 2 meaning. Rapports must stay empty and the destination must not exist. I check only chosen lines, not the whole text, so the wording can change without breaking the test.

One edge case needs its own test. After "/rep", "--help" is a folder name, not an option. That run must copy a.txt into "--help/Kestrix", exit 0 and print nothing on stdout. Otherwise a user could never back up into a folder with that name.